After a run, what it did to each file is hard to see and cannot be kept. The main window shows no totals for the run. A file that failed, or one the run never reached, looks the same as a file with no occurrences. The run's report cannot be saved from the window either. What is wanted: one readable sentence per file saying what happened to it, including per-pair counts when there are several pairs, and a way to export the run's results to a file. The export must not leave a half-written report if writing fails.

This file can already turn a whole run into text. RunTotalsText summarises the totals, and ReportCsv and ReportJson produce the report bytes. Nothing describes a single row, though, and nothing writes a report to disk. The main window is gaining a totals label, row marks for failed and unprocessed rows, and an Export Results command. Each of those needs something from here: a sentence for one RowResult, and a dependable way to write the CSV or JSON to a path the user picks.

For the row sentence I start from the occurrence phrase: "no occurrence", "1 occurrence", or the count with QLocale::c() and "occurrences". I use the C locale so the wording matches the reports. If the row found something and there is more than one pair, I append the pairs that found any, each numbered from 1, skipping pairs with zero. Then the state decides the prefix: Counted, Replaced or Unchanged. Failed takes "Failed: " and the error, or just "Failed." when there is no message. NotProcessed gets its own sentence and never shows a count, so a row the run did not reach cannot pass for one it did. I handle NotProcessed after the switch rather than with a default label, so the compiler still warns if a new state is added.

For writing the file, QFile::open with truncate is the obvious choice, but a failure partway through would destroy an older report. The project already saves arguments through a temporary file next to the target and commits it with CommitToPath, so I reuse that path with TemporaryFile, CommitContext and a seeded mt19937. The temporary file deletes itself on every path except a successful commit. Some edge cases need handling. A path that is a folder is refused with EISDIR instead of producing a confusing commit error. A bare file name has no folder part, so the folder becomes "." or "/". Errors come back in the "reason - path" form from FileErrorMessage, or as the commit's own message when it carries no errno, and the function returns an empty string on success.

The header needs both declarations, and the window needs a save dialog that applies the default suffix. Tests should pin down each state's text, including singular versus plural and locale-free grouping. They should check that zero-count pairs are left out and that a single pair shows no breakdown. For the writer, they should check that a folder path is rejected, that a failed write leaves the existing file untouched, and that no stray temporary file remains.